Balance lists and other reports that show one row per counter account with summed amounts recompute those sums from every booking of the year each time they are opened, which is slow for large years. The per-group sums for a year should be kept with the year's stored state and reused on the next reading. They must never go stale: any change to a booking of that year, including new, deleted, re-keyed or moved bookings, has to drop them. Changes to the running balances, or to another year, should leave them in place.

Today a grouped reading through berichte::SqlQuelle walks every non-cancelled booking of the year in GEGENKONTONUMMER order and adds up the chosen columns per group. Nothing of that result is kept, so a year that has not changed costs the same full pass on every report. The year state already lives in QELZV_JAHRESSTAND, next to the fingerprint and the report-column bookkeeping, so that is where I mean to keep the grouped sums, in a GRUPPENSUMMEN column that stays NULL until a reading fills it.

The hard part is invalidation, not storage. I could compare a fingerprint at read time, but that means reading the bookings again, which is what I am trying to avoid. Triggers on QELZV_BUCHUNGEN are the better fit, since this project already relies on them for the open report-column rows. Update, insert and delete on a year's bookings clear that year's kept sums. An update that changes JAHR or SCHLUESSEL has to count as a change to the year it leaves and to the year it enters. Columns a report happens not to sum today, such as FINGEGENKTO or VERSION, still have to clear the sums, because the next report may sum them. The exception is TOT_LINE and TOT_TOTAL. Running balances are rewritten often and are not group sums, so an update that only touches them should leave the kept sums alone. That works only if a reading that selects or sums those columns is never stored in the first place.

The stored value has to describe which grouping and which sum columns it answers. A reading with a different key or column set must not reuse it; it should recompute and probably replace it. NULL sums need care: a group whose column holds only NULLs should give an empty value, the same as SQL's sum() gives, not zero, and that has to survive the trip through storage.

For the tests I compare against the database itself. gruppiert reads the year through SqlQuelle with felderWaehlen and jeGruppeSummieren over BETRAG, I_BETRAG_EINNAHMEN, BETRAG_ZUWACHS, FINGEGENKTO and VERSION. vonHand runs the matching GROUP BY with sum() directly. Both render each row as pipe-joined integers, with empty text for NULL. summenGemerkt checks for a non-NULL GRUPPENSUMMEN on the year.

In the long randomized run I add the comparison to every check step for 2024 and 2025. I also count how often a reading could be answered from kept sums, and require that count to exceed 20 alongside the existing partial-fill count. Without that bound the test could pass while the cache is never used at all.

A data-driven test pins down each invalidation case. It starts after BuchungsdateiVervollstaendigen with no kept sums. The first reading must equal the hand-computed sums and leave sums kept, and a second reading must return the same rows. Then I run one statement per row: an amount, a report column, an uncounted column, an insert, a delete, a move to another year, a new key, the running balances, and a change to 2025 only. After each, the kept sums must remain for 2024 exactly when expected, and two further readings must both match GROUP BY, covering the recompute and the reuse. Last, a 2025 reading that sums TOT_LINE has to succeed without storing anything.